The benchmark that sets our Mongolian shaper beside HarfBuzz gives a ratio I don't trust. A letter whose code carries a variation selector reaches HarfBuzz as the wrong character, with no selector after it, so HarfBuzz shapes different text from ours. Each word also sits in its own small heap allocation, which is not how a shaper reads a real text. And the timings are wall-clock totals, so a busy shared machine shifts them from run to run. I want both shapers to see the same text, laid out the way a text is, and a ratio that stays steady on a loaded machine.

Today each `Word` keeps its codes in its own vector. `WordFilt` and `Shaper::ShapeAll` walk that list and hand each word's `codes.data()` to `VkCMngWordFilt`, so every word is a separate allocation scattered over the heap. `HarfBuzzShaper` builds a `std::vector<std::vector<uint16_t>>`, one vector per word. It maps each inner code through `VkCMngInnerCodeToUNICode(c)`, with 0xAD special-cased to U+202F. `ShaperVsHarfBuzz` takes summed seconds from `ByTurns` and divides iterations times word count by them.

I see three faults. First, the conversion for HarfBuzz is wrong whenever a selector is folded into a letter's code in the high byte. The whole 16-bit value goes to `VkCMngInnerCodeToUNICode`, and `c == 0xAD` fails for such a code, so HarfBuzz never sees the letter followed by its selector. Second, per-word vectors give both shapers memory access unlike a real text, whose cells lie one after another. Third, summed wall time is at the mercy of whatever else the machine runs.

For layout, I'll pack every word's units into one array and keep a span of script, offset and length for each word. This goes in a small template, because our shaper wants `WORD` units and HarfBuzz wants `uint16_t`. The template takes a callback that appends one word's units, so HarfBuzz's translation happens while packing. `Shaper` then holds its packed words by value instead of keeping a reference to the caller's list. For the conversion, I split each code into its low and high bytes. The low byte becomes the letter, or U+202F when it is 0xAD. A nonzero high byte is converted as well and pushed right after the letter. A HarfBuzz word can therefore be longer than its inner codes, which is fine because its span length comes from the units actually appended. The scratch buffers sized by `LongestWord` serve only our shaper's filter and vary calls, and those still read inner codes.

For timing, I'll switch to `MedianByTurns` with `ThreadSeconds`, so each side is measured on the thread's processor time and the median turn is kept. That means `s` now holds seconds per turn rather than a total, so words per second is the word count divided by `s[i]`, and the ratio stays `s[1] / s[0]`. The iconv comparison elsewhere should pass `ThreadSeconds` in the same way. The helper's signature and what it returns still need a look before I rely on it.

Packing `HarfBuzzShaper::texts_` in the initializer list means it has to be initialized there, since it is const. Members initialize in declaration order, so I'll declare `buffer_` first, then `texts_`, then `font_`, which is assigned in the constructor body. That matches the list and avoids a reorder warning. `WordFilt` keeps counting from the original list's size, which equals the number of spans. An empty word gives a zero-length span pointing into the array, which should be harmless for a count of zero. An empty unit array could make `data()` null, but the length is zero then as well.

A test should pin down the conversion: a code with a selector in its high byte produces the letter's Unicode value followed by the selector's, and 0xAD still becomes U+202F. It should also check that the spans rebuild each word's units exactly and in order, with lengths that sum to the array's size.